Environment maps referenced by a scene, or by any of its sub-scenes, are each decoded and built immediately, one by one, while the scene's paths are still being resolved. They should instead be created during resolution and built together once the whole scene load knows every map it needs.

Right now, resolve_scene_env_maps calls create_file_now for each environment map texture, passing the layout as flags. That goes through create_now with load forced to true, so each IBL is built the moment it is met. This happens inside each scene's resolution scope, sub-scenes included. I want the asset references still created in this scene's scope with normalized names, so the scene keeps its handles, but with loading held back. The layout gets recorded per map through defer_environment_map. Then one owner in load_scene builds them all after resolve_scene_assets returns.

In load_scene I'll put a ScopedEnvironmentMaps on the persistent allocator, declared before ScopedSceneLoad, and call build() once resolution is done. It has to sit in the outer load so that sub-scenes' maps land in the same collection. That probably means the deferral is tracked per load chain, which I still need to check. A test should load a scene with nested env maps and confirm that every map is built exactly once, with its layout kept.